When the debugger stops in a file that no open window has, the program often can't show it. With a relative or remote file name nothing opens, and a file that was already given up on is asked for again on every step. The stop should open the file, reading it through the debug connection if needed, and ask only once. Separately, program output that reaches the Debug tab must not carry bytes that the tab takes as attribute switches.

Today `Debug_ShowLocation` passes an `open_name` to `DebugHost::ShowStop`, and that name is empty when the location's file equals `s.unshown_file`. So the empty string does two jobs. It means "don't look this up again", and it also means "no path known". A host can't tell them apart, so it can't fall back to reading the file through the debug connection when no usable path exists. I'll give `ShowStop` an explicit `look_up` flag. Then `open_name` only carries a path, and the host decides: if the name is absolute, find or open that file; otherwise create a new document and read it via the connection. Whichever document it gets takes the location's file as its debug name. The shell host implements this, and the header comment has to describe it.

The same interface also needs a query, `DebugTabUsesEnhancements`, so that output filtering can also drop 0x80–0x9F when the Debug tab shows enhancement characters. Its default is false. The recording test host must follow the new signature and record "not looked up" when the flag is off. Tests should pin three things: a second stop in the same unshown file is not looked up, C1 bytes are dropped only while enhancements are on, and ESC is always dropped.